The null Direct3D device used by the tests cannot stand in for a real device any more. The render device now creates vertex buffers, index buffers, textures and image surfaces, sets cursor images, binds textures, streams and indices, and issues indexed draws, but the null device offers none of this. That code cannot be exercised without a GPU. The null device should support these calls with believable success and failure answers, and record them so tests can assert on them. Tests also need a way to limit which texture formats the adapter reports as supported. Benchmarks need a mode that counts draws without the per-call logging cost.

Today NullDevice implements state setters, gamma, presents, clears, resets and the cursor show and position calls. Every SetRenderState and SetTextureStageState call appends a line to the shared NullDeviceLog. The device cannot create a resource, bind one or draw anything. NullDirect3D::CheckDeviceFormat ignores usage and resource type and accepts any format with FormatBits of 16 or more. So a test cannot check how the render device reacts when a texture format is missing and it has to fall back to another.

The device interface now declares resource creation, binding and DrawIndexedPrimitive. The header already lists those overrides on NullDevice, so I have to implement them here or it will not link. The render device's destructor now unbinds every texture stage, the stream and the indices before it clears its registries. Its SetTexture and SetStreamSource cache what is bound. The null device therefore has to accept null bindings and remember what it was given, so tests can compare the cache with the device's view. Keeping bound textures per stage in boundTextures covers that.

For the resources themselves I want MemoryVertexBuffer, MemoryIndexBuffer, MemoryTexture and MemorySurface from MemoryResources, not a separate fake type. The GL backend builds its textures on MemoryTexture, so the null device will lock, pitch and store levels the same way the real path does. IsTextureFormat from PixelCodec decides which formats a texture or image surface may have. Buffer locks are worth seeing in the log, so I attach an onLock callback that records lastOffset, lastSize and lastFlags. That callback captures the device pointer, so it relies on buffers going away before the device does. The new destructor order in the render device probably ensures this for real use, but tests that keep buffers past the device need a look.

The failure answers should match what callers check for. A buffer of length zero, an index format that is neither INDEX16 nor INDEX32, or a device-level failCreates on a buffer all return E_OUTOFMEMORY. A texture or surface with a zero dimension or an unsupported format returns D3DERR_INVALIDCALL. So does a texture stage at or past kTextureStageCount, and so does SetCursorProperties with a null image. The stream, index and vertex shader setters only log and succeed. failStateCalls keeps its current effect on the state setters.

There are two test controls. A quiet flag suppresses every log line, including the existing state-setter lines, while DrawIndexedPrimitive still bumps the draws and primitives counters. Benchmarks can then measure batching without string building dominating the run. On NullDirect3D, a non-empty textureFormats list becomes the only set accepted, and only when usage is 0 and the resource type is D3DRTYPE_TEXTURE. Every other query, and every query when the list is empty, keeps the FormatBits of 16 or more rule, so existing tests do not change. I need std::find, hence the algorithm include.

Tests should check these things:
- the log text of each new call, including the draw line with its type, min index, vertex count, start index and primitive count;
- that quiet removes the lines but leaves the counters;
- each rejection code listed above;
- that with textureFormats set, a missing format returns D3DERR_NOTAVAILABLE for plain textures but not for other usages;
- that boundTextures follows SetTexture, including clearing a stage with null.